Two problems affect the "data to Excel" export dialog. After an HTML export, the file opens with whatever the desktop associates with .htm, which is usually the web browser, when the user wants a spreadsheet. Also, if the user picks a different temp folder and then minimises and restores the dialog, the folder quietly resets to the desktop. The export should open in an installed spreadsheet program when one is available, and fall back to the desktop's choice only when none is. A folder the user chose should survive a hide and show.

At present the dialog's open_file hook calls QDesktopServices::openUrl on the exported path. For an excel_temp.htm file that hands the file to the default HTML handler, which is the browser. Separately, showEvent sets labTemppath_ to DesktopFolder() on every show. That is why a restore from minimised overwrites the folder the user applied through the folder chooser. The fix for the folder is a placed_ member that makes showEvent fill in the desktop folder only on the first show. I prefer this to tracking "user changed it", because any later show should leave the label alone no matter how it got its value.

For launching, I want a small spreadsheet launcher unit. Its pure part, SpreadsheetCall, takes the file and a lookup function that resolves a program name to a path, and returns an optional ProgramCall holding the program and its arguments. The order of preference is localc with just the file, then libreoffice with --calc, then soffice with --calc, then gnumeric with the file. With none of these found it returns nothing, and OpenInSpreadsheet then probably falls back to the desktop opener. Because lookup is injected, the choice can be tested without touching the system PATH. The dialog then sets open_file to &OpenInSpreadsheet and no longer needs the QDesktopServices and QUrl includes.

The tests need to cover the preference order when several programs are installed, the --calc argument for libreoffice and soffice, a path with non-ASCII characters passed through unchanged, and nullopt when only a browser is present. A dialog test should hide and show the dialog after applying a folder and check that TempFolder() still returns it.